The reverb ring loops handle one frame at a time. For every sample they read the ring delays, damp and blend the recirculated signal by the loop intensity, then diffuse and feed back. This per-sample round trip is expensive. The damping should instead take a whole run of frames in one call and give results that match the per-frame damping exactly, so the loops can process in runs without sounding different.

At present, `DampingLowPass` offers `processFrame`. The ring loop loads the recirculated frame, damps it, and then blends it in a separate expression: damped times intensity plus recirculated times one minus intensity. The filter state is loaded from and stored back to `state` on every call. The loops are moving to runs taken from the ring delays, where everything read was written by earlier runs. So I want a damping entry point that walks `n` interleaved eight-float frames in place. It should hold `z` and the broadcast `b0`, `b1`, `a1` in registers across the run, fold in the intensity blend per frame, and store the state once at the end. I reproduce the processFrame arithmetic, with y as c0·x plus z and then z as c1·x minus d1·y, so the results stay identical.

Some callers would otherwise scale each frame first in a pass of their own, so I add an overload that takes `scales` and multiplies before filtering. The plain overload forwards with nullptr. A static_assert limits this to eight floats, since one frame is one `SimdFloat8`. Tests should check that `blendRun` matches repeated `processFrame` plus the blend expression, with and without scales, for n of 0, 1 and many. They should also check that the state carries correctly between consecutive runs.